The color cell code uses a bare numeric keyboard-type constant in its channel prompt. It also calls the picker choice a "layout", and that name clashes with the pickers' own layout concept. The code should use the named UIKit constants and a name that reflects which picker is created, so readers aren't misled. Behavior should stay the same.

Today chosenPicker switches on pickerLayoutForType(colorPickerType) and returns colorPickerView_B, colorPickerView_S, or colorPickerView_H, with Hue falling through to the H view. askUserForChannel sets the prompt field's keyboard with a locally defined kNumberPadKeyboard wrapped in NSInteger. The enum name PickerLayout conflates "which picker class" with the picker's geometry layout, which the helper header now says is its own PickerLayout. So I'm renaming it to PickerType and pickerLayoutForType to pickerTypeFor. That touches the declaration, pickerClassName, buildPicker, and this switch.

For the keyboard I'm using UIKeyboardTypeNumberPad from a shared UIKit constants header, not another file-local magic number. The picker view is moving the same way, so this keeps the files consistent. I still need to check that the header defines the constant with the right type and value, probably 4, and that this file picks it up. A test should pin that pickerTypeFor maps 2 to Brightness, 1 to Saturation and anything else, including 0 and negative values, to Hue. It should also check that pickerClassName returns the matching view class names.